On the main form, the flash buttons do nothing when clicked: save buffers, save debug text, save TDR data, Dump All and erase. Behind the scenes, the download machinery always reports that nothing is pending and that no step ran. Users cannot get data off the instrument's flash or erase it from this tool. We want those five buttons to start the real flash operations. While a download runs, it should be reported as in progress, should advance in the controller's stepping loop, and should hold off normal monitoring the way other long link operations do.

Right now the controller binds ids 404, 414, 433, 301 and 197 in the stage-two command table to NotYetAvailable, which is an empty handler. DownloadStep always returns false and DownloadPending always returns false, so DownloadRunning, the override the monitor side sees, also says nothing is happening. The instrument dialogs already follow a pattern: a member built from the ui, link, connection and clock plus a host interface that the controller implements. I want the flash downloads to follow the same shape and not grow more logic inside the controller.

So I'll add a FlashDownloads member constructed with ui_, link_, connection_, clock and *this. I'll make Controller also derive from a DownloadHost interface. The host hands the download code only what it needs from the controller. RaiseSuspendCount and LowerSuspendCount forward to RaiseSuspend and LowerSuspend, so a dump pauses monitoring. BodyNumber and Cpr give it the context it probably needs for naming output and handling the CPR variant. LastFlashMap returns the cached flash_.map, and QueryFlashInfo refreshes and then returns the map. BodyNumber is currently private; it moves to the public override section, which drops its private declaration. Passing the controller as a narrow interface instead of a reference to the whole Controller keeps the download code testable with a fake host.

One catch: naming the host method QueryFlashInfo hides the free function of the same name inside Controller's scope. RefreshFlashInfo calls that free function, so the call has to be qualified as morvane::QueryFlashInfo. Otherwise it would resolve to the member and either fail to compile or recurse. The QueryFlashInfo override just calls RefreshFlashInfo and returns flash_.map. That means the no-reply reporting and logging still go through the existing path. All five button ids route to a single OnFlashCommand that passes the id to downloads_.RunCommand. The downloads object tells the operations apart, and NotYetAvailable goes away. DownloadStep and DownloadPending delegate to downloads_. I'll also expose a downloads() accessor beside instruments() for the window and the tests.

Tests should check that clicking each of the five ids reaches RunCommand with that id. They should check that DownloadRunning reflects Pending while a download is active, and that suspend_count goes up during a download and comes back down when it ends. They should also confirm that the host's QueryFlashInfo really re-queries the link, while LastFlashMap returns the cached map without link traffic.